Edit boxes in the template-driven dialogs have no way to limit how much the user can type or paste, though classic dialogs often cap fields at a fixed length. Dialog logic needs to set a per-box character limit. Typing or pasting past it should be refused with a beep, and a line break should count as one character. Text set by the program must never be cut, and a limit of 0 should lift the cap.

At present the dialog view binds wxEVT_TEXT on an edit box straight to Dispatch with kNotifyEditChange, so whatever the user types reaches the logic unchecked. I am adding a SetTextLimit override to the wx-backed dialog. It keeps a map from control id to the limit and to the box's length after the last change, both counted in the toolkit's characters. Changes then go through OnEditChanged. When the length goes past the larger of the limit and the previous length, I cut text back from the caret. That removes the end of what was just inserted, and I beep. Using the previous length as the bound lets text the program set over the limit shrink without ever being cut, while stopping it from growing. The deletion fires wxEVT_TEXT again, so a cutting_ flag guards against re-entry. My first idea was wxTextCtrl::SetMaxLength, but it is probably unreliable for multi-line boxes across ports, so I am not using it.

The fake view also needs the same limit. It counts UTF-8 characters, treats "\r\n" as one character and keeps multi-byte letters whole. Tests should cover no limit, plain truncation, two-byte letters, line breaks falling at different points against the limit, and SetText passing text longer than the limit through unchanged.